The test driver builds its own key presses for typing into the focused widget and into the 3-D graph's window, and they do not match what the display itself sends. It knows only the four arrows and plain characters. A function key goes out as a meaningless character, and a letter carries its lowercase code as the Qt key, where Qt uses the uppercase code. So tests that type F-keys or letters into the graph or the focus can behave differently from real input. The driver should send exactly the key presses the display sends, for every key code.

Today the test driver has a private KeyPressOf in its anonymous namespace. It maps the modifier bits to Shift, Control and Alt and recognises VAL_UP/DOWN/LEFT/RIGHT_ARROW_VKEY. Every other code is masked with VAL_ASCII_KEY_MASK and used as both the Qt key and the text. PressKeyInView and TypeKey both use it. The layer's UserFocusKey builds its own press inline with a richer mapping: it looks the code up in its kKeys table of named keys, turns F1..F12 into Qt::Key_F1 onwards, and otherwise gives the key the uppercased character while the text keeps the original case. The two translations have drifted apart, which is the cause of the mismatch.

Patching the driver's copy to add function keys and uppercasing would still leave two tables to keep in step. Instead I move the layer's inline code into ui::KeyPressOf, declare it in the input header beside KeyCodeOf, and have UserFocusKey call it. The driver then drops its copy, and with it the std::array include, and includes platform/ui/events.h. That way the driver and the layer cannot diverge again.

The F1..F12 range check now appears both in UserKey's functionKey test and in the press builder. I factor it into a constexpr IsFunctionKey taking a code without its modifier bits, and use it in both places. Callers must strip VAL_MODIFIER_MASK before calling it, as UserKey already does. The bound stays inclusive at VAL_F1_VKEY + 11 * 0x100, which covers twelve keys.

A test should check that TypeKey with an F-key delivers Qt::Key_F1 onwards with empty text. It should check that a lowercase letter arrives with the uppercase Qt key and lowercase text, and that the arrows and modifiers still come through for PressKeyInView on the graph. It should also pin down that UserFocusKey's forwarding behaves as it did before. Other callers of the old private helper probably don't exist, but a project-wide search is still worth doing.